The gamma dialog exposes every child widget as a public member: the group box, both labels, the value box, the bar and both buttons. That invites outside code to reach in and poke at its internals. Only the run signal should be its public surface. Tests can find controls by object name instead.

Today GammaDialog's header declares gammaGroup, brightLabel, darkLabel, gammaBox, amountBar, backButton and runButton as public pointers. The constructor fills them in. Only two are ever used after construction: onAmountChanged reads amountBar and writes gammaBox. The buttons are needed only long enough to be connected, and the group box and labels only need to exist as children. Every widget but the group box already carries an object name ("Button2", "Memo1", "ScrollBar1" and so on), so tests can use findChild instead of members. The tone dialog test is probably gaining helpers that do exactly that.

I'll keep only gammaBox_ and amountBar_ as private members. The others become constructor locals, and the labels aren't stored at all, since Qt parenting owns them. The header then needs only QLineEdit, QScrollBar and QWidget, and QGroupBox, QLabel and QPushButton move into the source file. This matches how VividnessDialog is being reshaped. Any other code that still touches the old public names needs a look. A test should drive the bar by name and check the "Memo1" text and the runRequested parameters.